When a PTT off isn't confirmed by the radio, the transmitter's state is unknown. The softpot page's PTT button still shows its normal caption, so the user can't tell that pressing it sends PTT off or why. The button should offer off, explain that the transmitter may still be on, and expose that to screen readers.

Today controlsChanged sets the PTT button's text from group_.pttCaption() only when it differs, and enables it from pttEnabled(). Nothing tells the user that the transmitter may still be on after an unconfirmed off, and the accessible name isn't kept in step with the text. The group already tracks this (offUnconfirmed_, session.transmitterMayBeOn), so I want the group to decide the wording. It will supply pttButtonText(), which gives "Send " plus the off caption while the state is unknown, and pttButtonNote(), which gives the reason, or an empty string once off is confirmed. The widget only copies these onto the button. Keeping the wording in the group keeps it the same on every keying page and testable without widgets.

I'll set the accessible name together with the text, and the tooltip together with the accessible description. Each is updated only when it changes, to avoid churn. A test should drive every keying page with real clicks, with the radio first silent and then answering again. It should check the "Send …" text, the accessible name, and a tooltip containing "may still be on". It should check that off is sent repeatedly, that the tooltip clears after a confirmed off, and that only then does the next press key on.